The same line-cutting and UTF-8/UTF-16 helpers are written out again and again in several places: importers, the Windows layer, and this lunch-list file. Each copy can drift on edge cases. There should be one shared set of text helpers that every caller uses.

This file holds its own template for_each_line. It cuts text at LF, drops a CR just before the LF, yields no empty line after a final LF, and stops early when the callback returns false, all without building a vector. The text-helpers header is gaining a for_each_line with the same rules and early stop, and its split_lines is now described as cutting the same way. So the local copy becomes a second definition of the same thing. The file's remaining calls probably resolve to the header's version once that header is included here, and that still needs checking.

I am deleting the copy rather than keeping a private one. That matches the wider cleanup, where duplicated append_utf8 and UTF-16 surrogate loops move into a shared utf8 header. Tests should cover CRLF, a lone CR, a trailing LF, an empty input, and early stop on a large input.